The monster generator tests carry some clutter. One test seeds the random generator twice in a row. Another test, on a key number that has no record, only checks that firing reports a world change, and that check is already part of the reset test. The suite should be trimmed so each behaviour is covered once, without any loss of coverage.

The level-one encounter test calls qv::SeedRand(12345) twice in a row. The second call sets the same seed again and so does nothing. It reads like a copy slip, and it could mislead a reader into thinking something between the two calls matters. I keep one call, so the sequence of random numbers the test depends on should not change.

The test AKeyNumberWithoutARecordSignalsNothing builds a GeneratorWorld with a Gel template, sets m_iKeyNumber to 42 and expects Fire() to return kWorldChanged. TheResetRevivesTheFallenAndLetsTheGroupGo also fires a generator with a Gel template, though in mode 1, and asserts kWorldChanged. If I give that generator key number 42 as well, its existing assert covers the missing-record case, and I can drop the separate test. I add a short comment so the intent is not lost. The risk is that a key number with no record changes what happens after firing in the reset test, for example to m_pActiveGenerator or to the revive path. That code still needs a look before I rely on this. The reset test's later assertions then pin down that a key number without a record causes no side effects.